The attribute coverage test still lists type 32 among the types whose attribute rows wait for a library that has not opened yet. The sprite library now exists and is linked in, so those rows answer, and the test's record of missing rows no longer matches. Type 32 should leave the waiting list, and its rows should run against a real sprite, shown on the fixture's picture. That way every row is checked as answering, including the position rows, and the list of rows still waiting stays accurate.

Today `EveryRowAnswersAndEveryMissingRowWaitsForItsObjects` walks every pair in the attribute table and gets each one on a fixture object. Fixed IDs are mapped for type 1 (the display's bgpic) and type 37 (an async draw), and other types probably fall back to object 1. It gathers the rows that do not answer and expects them to equal `PairsOf(kWaitingTypes, kWaitingRows)`. Type 32 is in `kWaitingTypes`, which I read as the sprite type. With sprites now in place, its rows should answer. The test therefore has to drop 32 from that set, and it needs a sprite with ID 1 to exist, or those rows would report a missing object rather than a value.

The comment on the new setup says the position rows need the sprite on screen, so a bare record is not enough. I also have to add an instance of it to the bgpic's `spriteInstances` list, which is now an owned list rather than an opaque pointer. To make the sprite I prefer cutting its frames straight from brush 1's bitmap, mask and alpha with `CutSpriteFrames`, at 6 by 6 with a default `qbSpriteGrid`. Going through `LoadSprite` with a picture file would drag file writing and loader choice into a test about attribute rows. I then add the record, adopt ID 1 for it and show one instance at 0,0, 6 by 6, frame 1, with no clip.

Every step after making the record is asserted to return 0, so a failure in setup is not mistaken for a missing row. The refusals set (`ERR_BADLAYERTYPE`, `ERR_NOANMLAYER`, `ERR_NOTXTLAYER`) stays as it is. I don't expect sprite rows to need a new refusal on this fixture, but if one fails I will look at it then rather than widen the set in advance.

For cleanup, `FreeAllSprites(L_)` runs right after `FreeIntervalsAndTimeouts`. That keeps the sprite from leaking into the later checks that rows answer only their own type's attributes. I still need to confirm that freeing the sprites also clears the instance from the bgpic's list, so the fixture's teardown does not touch a freed sprite. What the test pins down is that all of type 32's rows now answer on a shown sprite, and that the missing set equals exactly the remaining waiting types and text rows.